Shared application state and helpers such as the exclusive-screen flag, the database result type, the connection and the loaded academic-year globals are used by bare name across the setup screens. They should be reached only under their proper `common` namespace, so names stop leaking globally and the origin of each shared item is obvious at the call site.

In this file `OpenExclusively` and `CloseExclusively` set and clear `gblnExclusiveScreenOpen` by its bare name. `RegisterScreen` and `UnregisterScreen` hold the results of `ClaimScreen` and `ReleaseScreen` in a bare `DbResult`. That only compiles while these names are visible unqualified, probably through a using-declaration or a global declaration in a shared header. Once they are reachable only inside `common`, every such use has to be qualified. I'm writing `common::` at each use rather than adding a local using-directive, because the aim is for the origin to show at the call site.

The same qualification goes into the claim and release declarations and their definitions, including `gobjConnection`. The school setup and academic year screens and the roster, grade band and working day headers need it too. Nothing changes in behaviour: the flag is still set before returning true and cleared before menus are re-enabled. The project compiling cleanly is the real test, and the exclusive-screen open and close flow should still work as before.